The tree-series functions (bootstrap trees, multiple average trees and bootstrapped population trees) draw their random numbers from the program's global stream, so no caller can choose the stream. Tests have to reset a global seed to reproduce a series, and there is no way to run a series on a stream of one's own. The stream should be passed in by the caller while keeping today's draw order, so a series stays reproducible from its seed. The commands should behave as before.

Right now MultiAvgTrees calls ProgramRandom() inside its loop for every matrix. BsTrees does the same when it draws loci with DrawLoci and when it builds each Average replicate. BsPopTrees probably takes its draws the same way. The header comment even says draws come from "the program's stream". So the functions reach out to a global, and a test can only steer them by setting RandSeed. I want each of the three public entry points to take a RandomStream& and use it everywhere it now calls ProgramRandom(). The header needs to include foundation/random.h for the type, and the comment should say the draws come from the stream given. I pass a reference and do not store a stream or a seed. That keeps the sequential order the same: the same stream is consumed in the same places, so seeded results match.

BsTrees has a build lambda that already takes a parameter called random. That name would shadow the new function parameter, so I rename it to draws. That keeps each replicate's own stream separate from the series stream. This matters because replicates whose matrix draws nothing are built on all cores, each with its own stream, and I don't want that path to pick up the outer stream by mistake. While I'm in BeginSeries, I'll swap the literal layer numbers 2 and 1 for kSelectionLayer and kWorkingLayer. This assumes those constants equal 2 and 1, which I still need to check.

The callers have to change too. The commands pass ProgramRandom(), so user behaviour stays the same, and the existing tests pass ProgramRandom() as well. The key test pins down that, with RandSeed reset to the same value, BsTrees gives exactly the replicates built by hand. That shows the draw order has not moved.